Two things are wrong with weapon shots. First, the sub-level's shots-hit count goes up whenever any shot damages an actor, including an enemy's shot that finds the hero. That count is meant to measure the hero's aim against the shots the hero fires, so enemy hits make the accuracy figure wrong. Second, a shot can strike the body that fired it. The hero's hand sits inside or beside its own bounding box, and that box does not turn with the body, so a fresh shot can hit its shooter. Shots should pass their own shooter. They should hold it weakly, because the shooter may be destroyed while the shot is in flight.

Today `CMkWeaponProjectile::CheckCollision` builds a query masked by side: user flag 4 for the player's shots and 8 for enemies'. When the query hits a destroyable actor, it calls `OnDamage` and then `GetSubLevel()->IncShotsHit()` with no further condition. In the projectile tests, an enemy spark that hits the hero for 5 therefore bumps the count to 1, the hero's shot on the walker bumps it to 2, and the demo range ends at 2 after a figure is struck by an enemy spark. Those numbers fold enemy hits into what should be the hero's accuracy.

The counting fix is small. I only call `IncShotsHit` when `m_FiredByPlayer` is set, and I add a comment there saying why. After the change, the expectations become 0 after the enemy spark, 1 after the hero's shot, still 1 after the shot that bursts at the post without damaging it, and 1 at the end of the demo-range test.

For passing the shooter, one option is to push the spawn point out past the body's box. The box does not rotate with the body, though, so no fixed offset works for every facing. A cleaner approach is to let the collision query skip one actor. I give the projectile `SetShooter`/`GetShooter` and add `query.AddIgnoredActor(shooter)` before the check. I store the shooter as a `CNaloRCPointer<CKovoObjectReference>` taken from `GetReference()` rather than as a raw `CKovoGO*`, since the body may be destroyed mid-flight. `GetShooter` returns null if the reference is null, if the object is no longer a `CKovoGO`, or if the object `IsDestroyed()`. When it returns null, the query behaves as before.

The hero's firing code also needs to call `SetShooter` with its own body. That is probably where it launches projectiles, and I still need to check that path. While I'm there, the hero's detection range should come from the game layer's game, which reads `GAME.INI`'s `Player` section. That lets the player-shooting harness build a `CMKGame` and confirm that `FindTarget` is asked with range 300. So the harness's game pointer widens to `CKovoGame`.

In the projectile test, I launch a player shot from inside the walker at x 70, set the walker as its shooter, and pin down several things. `GetShooter` should return the walker. The shot should burst beyond x 120. The walker's damage should stay at 50, and shots-hit should stay at 1. A test where the shooter is destroyed before impact would also be worth adding, so that `GetShooter` is shown to return null.